The month view and the day-column (sked) view each carry their own font-look class. TMonthViewFont is used for the month view's day text, focus, top bar and items, and TSkedFont is used for the sked items and parts. The two hold the same thing: a colour and a style, with change notification. Their setter names differ, though. The month one uses SetColor/SetStyle and the sked one uses setColor/setStyle. Style code and tests have to remember which spelling goes with which view. Both views should share one font-look type with one API, so styling code treats them the same.

The month view's TView header includes monthview/monthviewfont.h. It stores m_dayTextFont and m_focusFont as TMonthViewFont and exposes them through DayTextFont() and FocusFont(), each in const and non-const form. The sked side has TSkedFont in the nox::sked namespace, with setColor, setStyle, Assign and an OnChange hook fired from changed(). It also only fires when the value actually differs. The two classes do the same job under two names with different casing. Callers such as ApplyStyleToMonthView write FocusFont().SetColor(...), while the sked style code uses setColor. That split is the real annoyance.

I am moving TSkedFont into a shared widgets/viewlook.h as nox::TViewFont and pointing both views at it. I am not keeping TMonthViewFont as an alias. An alias would keep the SetColor spelling alive, or need a second set of methods, and the point is one API. The shared header can also own TAlignment and TTextLayout, which the month top bar currently declares inside nox::monthview. Those enums leave monthviewtopbar.h. The sked parts header now has to pull in sked/skedtypes.h for its own enums, because it no longer gets them through skedfont.h.

In this header the change is just the include and the four accessor and two member types. The comment about setters storing only real changes and firing OnChange still holds, because TViewFont's setters keep the compare-then-notify behaviour. TView presumably hooks the font's OnChange into its own change signal. That wiring should stay the same, since only the type name changes, but I'll check the constructor and Assign to be sure. The other things to update are the month item, the top bar, the style applier and any code that calls SetColor or SetStyle on these fonts. References to taLeftJustify and similar names in nox::monthview should probably still resolve, via the enclosing nox namespace.

The tests should pin down that changing an item's font colour through setColor raises exactly one notification, and setting the same value raises none. They should also check that assigning a TView carries over the top bar font colour and the focus font's italic style.